The converter writes character attributes as open spans, but paragraphs, headings and list items are now meant to become blocks. A span may not stand between two blocks. Attributes that are active across a paragraph break therefore have to close at each block end and reopen inside the next block. Note text must begin without the attributes of the sentence that holds the note.

Today push_attribute writes the begin tag at once, and restate_attributes rewrites every entry of the current stack. Nothing records whether a tag is actually in the output. Once blocks open and close at \par, that is not enough. An attribute switched on between two blocks would leave its begin tag outside any block. An attribute still open when a block ends would carry its span across the boundary. So each entry gets a shown flag, and remove_top writes the end tag only when the entry is shown.

The header then needs a small interface for the block code. attr_set_deferring records attributes without writing them. attr_hide_shown ends the shown tags, innermost first, and attr_show_hidden begins the hidden ones again, outermost first. Both stop at a visible base, which is taken from attr_current_stack. A note sets its own stack as the base, so it neither closes nor reopens the attributes of the enclosing sentence. attr_set_visible_base returns the previous base so the note can restore it. Passing nullptr reaches every stack. I am using opaque void* here so that the header stays free of AttrStack.

Tests should cover three cases. First, bold spanning two paragraphs must close and reopen at the block boundary. Second, an attribute switched on between blocks must appear only inside the next block. Third, note text must start clean and the outer attributes must resume after the note.